Today tovik cannot compare two measured spectra by the ratio method from the command line. Only one measured chi(k) can be given, and the headless runs are limited to export and fit. I want a windowless run that takes two measured chi(k) files, filters the scenario's R window out of each, and prints the ratio method's result (the first minus the second) as JSON. It also needs a way to name the second file. Given without the ratio run, the second file should be refused before any window opens.

Right now `Options` carries one `data` path, and `headless()` is true only for `exportDir` or `fit`. `windowless()` adds help, version and a parse error. A ratio run needs a second measured file and a flag that makes it headless. So I add `data2` as an optional string next to the others and a `ratio` bool, and fold `ratio` into `headless()`. That way it touches no settings and shows no window, as export and fit already do. The usage comment at the top should list both new options.

The awkward case is `--data2` without `--ratio`. It means nothing on its own, and I would rather refuse it than silently ignore it. Refusing it by turning it into a parse `error` would mix it with missing-value errors. Instead I make `windowless()` true whenever `data2` is set, so the offscreen platform is chosen and no window appears before the refusal. `preparePlatform` and `run` must also treat a lone `data2` like a headless run: install the quiet message handler and skip reading settings. The refusal is then its one printed line. Tests should pin that `--ratio` is headless, that `--data2` alone is windowless but not headless, and that parsing fills `data2` and `ratio`.